The list of temporary Gaode refusal codes in gaodeRefusalIsLasting is wrapped unevenly: two codes share a line, the continuation lines hang at a deep alignment, and it fits poorly with the project's formatting style. Reformat it for readability and consistent diffs, leaving behaviour unchanged.

Right now gaodeRefusalIsLasting keeps a static QStringList of healing refusal codes: CUQPS_HAS_EXCEEDED_THE_LIMIT, ACCESS_TOO_FREQUENT, SERVICE_NOT_AVAILABLE, SERVICE_RESPONSE_ERROR and UNKNOWN_ERROR. It reports a refusal as lasting when the info string is non-empty and not in that list. The initializer begins on the declaration line and the later lines are aligned far to the right under the opening brace, so entries sit unevenly and the whole block gets rewrapped whenever an entry is added. That is a layout problem only.

I am opening the brace on the declaration line and putting the entries on an indented block, two per line, closing with the last one. I considered one entry per line but kept it compact so it matches what the formatter probably produces. The codes, their order, the static qualifier and the return expression stay the same, so nothing else needs changing and no new test is needed. An existing test, if one exists, should still show that empty info is not lasting, that each listed code is not lasting, and that any other code is.